The remote cursor never appears on the client: when the host sends a cursor image or hides its pointer, the local pointer keeps the default arrow and stays visible. Remote cursor images and visibility should show up over our windows, honouring the hot spot. Tests of this behaviour must be able to run without a real display.

The window-system interface lets callers switch relative pointer mode and read or write the clipboard, but it has no way to change the pointer image or hide it. That leaves the window manager nothing to call when the remote cursor or mouse mode changes. I am adding two pure virtuals, SetCursorImage (BGRA pixels, size, hot spot, returning false on refusal) and ShowCursor, with an SDL implementation. Because they are pure, every implementation has to provide them, and that includes this test fake, or it will stop compiling.

The fake should record the calls so tests can check them without SDL. I keep the last image in an optional Cursor struct holding bytes, size and hot spot. A counter, cursorImages, lets a test prove that identical bytes at the same scale are not rebuilt. cursorShown starts true, matching a freshly shown pointer. SetCursorImage always succeeds in the fake. The manager's own checks (zero size, bad stride, sides above kMaxCursorSide, hot spot outside the image) should still be tested, by asserting that no image reaches the fake. Tests should also check that locked mouse mode keeps the cursor hidden.